The game record keeps no level: the only copy of the level is the text of a label, and the points are mirrored in another label. Because of that, a game cannot start from a chosen state, and tests have to patch labels by hand. All game values should live in the record as numbers, with labels only displaying them.

Today GameState holds the board, the points, the selection value and a resetCount, but no level. The header comment says as much: the level's only copy is the caption of the label lvl, and the points are mirrored by the caption of Pts. So anything that needs the level reads it back from a label. Tests have to write the state and the caption separately, which is what a helper like setPoints does. I want the record to be the single source: a std::int64_t level defaulting to 1 beside points. Labels are written from the record and never read back. The board also gets an explicit {} initializer, so a default record is a clear starting point.

Storing the level only as text keeps parsing a caption in the loop, so I'd rather not. I'm also renaming resetCount to reshuffleCount, which is the better word. Game's constructor will take a starting GameState. newGame must set level to 1 and write the label from it. Every reader of lvl, probably the tick that checks the next-level threshold, still needs a look. Tests should pin down that a game begun from a given record shows its level and points without any caption being set by hand.